The bounded file reads (readRegularFile, readRegularFilePrefix and the variant that reads a name inside an already open folder) open whatever is at the path before they check that it is a regular file. For a FIFO or a device, that open is an act in itself. A writer blocked on a pipe is released and sees its data as consumed. Opening a serial port changes its lines. These readers should only ever open regular files. Anything else should just be looked at and reported as absent, with nothing touched.

Today readRegularAt calls openat with O_RDONLY, O_NONBLOCK and O_NOCTTY and only then fstats the descriptor to reject anything that is not S_ISREG. O_NONBLOCK keeps the call from hanging on a FIFO. The open itself still happens, though. A writer waiting on the pipe is let go, and a device driver's open hook runs. So the current header promise, "Never blocks on a FIFO", is true but too weak.

My plan is to open with O_PATH first. I keep the extraFlags, so the folder variant still refuses to follow a link. An O_PATH handle gives no access to the file's contents; it just pins the object. I fstat that handle, and only if it is a regular file do I reopen it for reading through /proc/self/fd/<handle>. Going through the handle means I open the very inode I checked, not whatever the name points to a moment later. I drop the alternative of lstat or stat on the path followed by a normal open, because the name could change between the two calls. Once the file is known to be regular, the size check against maxBytes and the keepPrefix rule stay as they are, using the info from the handle. I close the handle in every case. The header comments should say that non-regular files are never opened.

The test has to show that no open happened, not just that the result is absent, and inotify's IN_OPEN does that. I watch a FIFO and a regular file. I call both path readers on the FIFO directly and through a symlink, and the folder reader on the FIFO by name. I expect nullopt each time and no events. Then I read the regular file and expect an event, which proves the watch actually works.